When a picture cannot be shown, the message, the caption and the list of several failed pictures put the file name into the text exactly as it is stored. A name holding direction-turning or invisible characters can reorder or hide the end of the message, so the reported name and reason read wrongly. These texts should show file names in a way that keeps them readable and intact.

Today PictureFaultText builds "The picture ", then the native-separator path, then " cannot be shown: " and the reason. PictureFaultCaption takes the bare file name from QFileInfo and appends a line saying it cannot be shown. PictureFaultsText lists each native path followed by ": " and its reason. In each case the raw name goes straight into user-facing text. Characters that flip text direction, or that render as nothing, can then swallow or reorder whatever follows, including the reason. The open-file error and the FTP restore list get the same treatment, so I reuse the shared ShownName helper from core/TextUtils.h here rather than escaping by hand in this file. That means adding the include.

I wrap only the name part. For the path that is after toNativeSeparators, and for the caption it is the fileName() result. The fixed wording and faultReason stay outside the wrapper. These texts are for display only, so the real path is not needed afterwards. That is unlike the FTP list, which has to keep the real name as item data so it can fetch by it. The single-fault case in PictureFaultsText already goes through PictureFaultText, so it is covered too. A test should pass a path containing a right-to-left override or a zero-width character and check that all three functions return text in which that character no longer acts on what follows. It should also check that the reason still ends the text and that plain names come out unchanged.